When motif discovery or n-gram mining finds nothing, the run gives only a bare count of zero, with no word on which answer excluded everything. A user cannot tell whether the minimum occurrence was too high or the N too long for the sequences. The run should explain itself in one line, naming the offending answer, its value and what it was measured against, with a suggestion to lower it. The help text should also mention that the default occurrence is at least 1.

Today `ask_discover_options` asks for the minimum occurrence with a computed default of a third of the sequences, and nothing downstream remembers where that default came from. `run_discover` records the options, motifs and sequence count, but not how long the longest training sequence is. `write_motif_context` wires the training and test class file pointers by hand, and the n-grams run duplicates that same wiring.

I plan to pass a description of the default ("a third of 18 sequences", with the plural chosen by count) into `ask_number` so the answer can be explained later. I will also store `longest_sequence` on the run through the shared `longest_length` helper, so a hint such as "is longer than every sequence" can quote the actual maximum. The hint lives on `MethodRun` as a string that stays empty unless no features were found. For the class wiring I will call `labelled_class_files(in)` rather than set the fields inline. It now also carries the already-read classifications, names and sequence counts, and both methods should share it instead of copying fields that keep growing. The help line for `--min-occurrence` should say "at least 1", to match the question's lower bound of 1.

Edge cases: a single sequence takes the singular, and an empty training set gives a longest length of 0. I probably want the hint only when there is at least one sequence, as the n-grams side does. Tests should pin down the exact default wording for 1 and for several sequences, check that `longest_sequence` matches the true maximum, and check that the class files reach the context writer unchanged, with and without a test set.